The Options dialog's Headphones (HRTF) group mixes two unrelated HRTF settings. One is a plain "HRTF" list, which is what Play uses through the mixer. The other is a "Binaural set" combo with a Choose SOFA button, which is what the binaural export and its preview use. Nothing on screen says which renderer each one feeds, except a tooltip on one label. Users pick a set in one place and expect it to change the other. Each set should be clearly named, set apart from the other, and followed by a short visible note saying what it serves.

Today the constructor builds a single hrtfGrid inside the headphones group. Below the HRTF radio buttons it has an unbuddied "HRTF" label beside m_hrtfList, then m_hrtfState. After that come the "&Binaural set" label, m_binauralSet, and m_chooseSofa on the same grid. The only hint about what the binaural set drives is a tooltip on its label. Since both controls sit under "Headphones (HRTF)", they read as two parts of one setting. In fact, the mixer (OpenAL Soft's HRTF) serves Play, and Sonomap's own renderer serves Export Binaural File and Play Through Binaural Renderer. Because the grouping is what misleads, a clearer tooltip alone won't do.

I'm giving the binaural controls their own "Binaural export" QGroupBox with its own grid. The label goes at 0,0, the combo at 0,1, and the SOFA button at 1,1 aligned right, as it was before. A word-wrapped note goes under them, spanning both columns. The group goes into the main QVBoxLayout between headphones and speakers. The HRTF list gets the label "HRTF for &playing", with the list as its buddy so the mnemonic works, plus a word-wrapped note under m_hrtfState. Both note texts belong in the header as kPlayingSetNote and kBinauralSetNote, so tests can compare against the exact text. I'm dropping the old tooltip because the note replaces it. The notes carry object names, which makes them easy to find. The dialog uses SetFixedSize, so the word-wrapped notes will grow its height. That should be fine, though I'll check that the width stays reasonable. m_binauralSet keeps AdjustToContents, and the chooseSofa connection does not change.

The test should go through kIdHrtfList, kIdBinauralSet and kIdChooseSofa. For each control, it should walk up the parent widgets to the nearest QGroupBox and check that box's title. For the two sets, it should also look inside that group for a label whose buddy is the control and whose text matches, and for a label showing the matching note constant.